People often keep their settings file elsewhere, linked into the settings folder, and private to themselves. When the app saves a setting such as the toolbar state, it should update the real file behind the link: the link stays a link, the file keeps its own permissions and its comments, and no stray or temporary files are left in the settings folder. Otherwise a save quietly breaks the user's setup or widens who can read the file.

The settings are an INI file, and the existing tests already check that it reads as plain text and keeps recent paths byte for byte. What still needs pinning down is how the file is replaced on write. If it is written to a temporary file and renamed over the settings path, the rename probably replaces a symlink with a regular file and creates it with the default mode. If it is written in place, a failure part way through could truncate it. I want the write to resolve the link first, write the new content beside the real target, give it the target's mode, and then rename it into place. That keeps the link and the 0600 permissions, and a failed write leaves the old file whole. I still need to check how the settings writer handles a dangling link and a link with a relative target.

The test builds this case itself. It starts from an empty settings file, writes a kept file holding a comment line and TOOLBAR=1, chmods it to 0600 (so it needs sys/stat.h), and puts a symlink at the INI path. It then lets an AppSettings write toolbar 0 and go out of scope. After that it checks four things: the INI path is still a symlink, the kept file reads exactly "; mine", "[OPTION]", "TOOLBAR=0" with the comment kept, its permissions are owner read and write only, and the settings folder holds nothing but tavro.ini.